The prompt offering to switch games to PATH compilers opens with "The build tool of Quake, X-Men is not installed:", which reads awkwardly and repeats each game name that the per-game list already gives. The wording should read naturally for one game or several. The mapper-road test should check the per-game lines, not the joined name list.

Right now OfferCompilerBuild builds two strings in one loop. `names` joins the games with ", ", and `tools` holds one "\nName: tool" line per game. The prompt then reads "The build tool of " + names + " is not installed:" followed by tools. Every game name therefore appears twice, and the sentence is clumsy when there are several games. I'm dropping `names` and choosing the lead-in by count: "This game names a build tool" when games.size() == 1, otherwise "These games name a build tool", then " that is not installed:" and the per-game lines. While I'm in this function I'll replace the snprintf key formatting ("line%02zu") with string building that keeps the same two-digit padding, so <cstdio> can go.

The test in QuakeWithCompilersOnPathAndTheStarterLibrary currently looks for the substring "Quake, X-Men", which the new text won't contain. It should instead require "\nQuake: " and "\nX-Men: " each followed directly by the tolvq.exe path. That pins both the per-game line format and the tool shown for each game. The leading newline keeps a match from landing mid-sentence.